The one-pass small-angle rotation is not a true rotation. Today it is only two shears (a horizontal shift per row and a vertical stretch by column) anchored at the image's corner, so content drifts off-centre and the shape is skewed. Turning by -a does not undo a turn by a either, because negative angles are handled by mirroring the row walk. I want a real rotation about the image centre that scales correctly for unequal resolutions and turns clockwise as displayed for positive angles. Turning back must restore every pixel that stayed in the image. Callers should be able to pass an angle in radians as well as in units.

Right now the plan holds two Q16 rates, hRate and vRate, plus offsets i0 and b0. Destination (x, y) reads source (x + hs(y), y + i0 - k(x)), with k(x) counting whole runs of the vertical rate from column 0. The run a column belongs to depends only on x, so the pieces and segments tables can fix, once for every destination word, which run masks make it up. Negative angles reuse all of this: contentRows takes a negative flag and walks the rows bottom up with a negated stride. The result is a two-shear approximation anchored at a corner. It is not a rotation about the centre, and because the rounding of the two shears is not matched, -a cannot invert a.

What I want instead is the three-shear decomposition: horizontal by -tan(a/2), vertical by sin a, horizontal by -tan(a/2) again. Each shear moves whole lines by a rounded amount about (w/2, h/2), with halves rounded away from 0 and the factors scaled by the dpi ratio. Each shear is a bijection on the pixel grid, so the composite inverts exactly. I still evaluate all three from the destination in one pass rather than running three passes, because a single gather needs no intermediate image. The in-place front end depends on that single gather. For row y I take h(y) = round(t(y - cy) + 1/4), then the source row y1 = y - k(x + h(y)), then g(y1) = round(t(y1 - cy) - 1/4). The opposite quarters keep the two horizontal roundings from stacking when y1 is near y, and they give h for -a = -g for a. So negative angles become ordinary inputs, and the mirrored walk and its negative flag can go.

The catch is that k now depends on x + h(y), so the run boundaries slide with every row. The per-word Piece/Segment precomputation no longer holds. I am dropping it in favour of per-row tables (rowShift, sourceShift), a runOf table indexed from runLow, and the ascending seams list where k changes. Each row is then assembled by walking the seams that fall inside its shifted column range. The plain and smoothing gatherers become one function that takes previous, with null meaning no smoothing, and the runRows scratch goes away.

For edge cases, identity now means no pixel moves at all, which happens when every rounded shift is zero. Columns and rows outside the source, and the bits after a grey row's last pixel, still read as white. The limit check changes from a rate to the dpi-scaled sine compared against twice the sine of 910 units. Units beyond 910 either way give 9, and so does a radians angle whose truncated units exceed that or that is not finite. I am adding radiansOfUnits, checkUnits and checkAngle for this.

Both front ends need updating. i_nirfl1 drops the negative flag. i_nirfl2 is the harder one: the source row it reads can lie above or below y, so its overwrite ordering has to rely on lowestSourceRow, including the extra row the smoothing seam test touches. I still need to check how it picks its order and how many rows it buffers.

Tests should pin down that rotating by a and then -a restores every pixel that stayed inside the image, at depth 1 and at grey depths. They should check that a marked point lands within about a pixel of its exact rotation about the centre, that positive angles turn clockwise, and that anisotropic dpi behaves. They also need to cover the 910-unit and non-finite error codes and the identity case for tiny angles.